In the query condition window, typing a supplier or customer name into the picker and then clicking elsewhere (查询, 关闭, 非 or another field) opens the pick list of matching names. That click is then lost: the list comes up while the mouse button is still down and takes the release. If the list is cancelled, the cell quietly goes back to its old code and the query runs anyway. The user's click should take effect once the list is answered. A cancelled list should leave the typed name in its cell with the focus there, and the query should wait. 关闭, 非 and moving to another field should still go through.

Today `dw_2_losefocus` calls `dw_2->acceptText()` and ignores what it returns. `dw_2_itemerror` returns 3 whether or not `lookUpName` found a code. So when the pick list is left without a choice, the cell keeps its previous value, the commit counts as successful, and the query goes ahead. The current test pins exactly that: after typing 海星 over 10003 and cancelling, clicking 查询 closes the window with `kh in (10001,10003)`. The second problem is timing. The pick list opens inside the focus change that a press on another control triggers. It is modal, so the release of that press lands on it, and the button below never sees a full click.

On the refusal side, I want `dw_2_itemerror` to return 1 when the lookup comes back empty. Then `acceptText` reports -1, `dw_2_losefocus` can set `refused_` from that and return false, and the existing `refused_` flag keeps the query waiting. Columns that do not take names should keep returning 3. `dw_2_clicked` also needs to leave the cursor where it is while a name is pending. Otherwise a click below the rows would add a row and throw the typed name away.

For the lost click, I could try to catch the release on the pick list itself. It is cleaner for `w_tj` to notice that it was blocked while the commit ran. I will handle `QEvent::WindowBlocked` to set a flag, then queue a follow-up. If the pressed button is still down, the follow-up releases it and clicks it. If the picker refused, it moves the focus back to the picker, as long as the picker frame is still visible. Queuing matters because the press has not finished landing when the focus changes. I hold the button through a `QPointer` in case it goes away first. Non-button targets such as another field's cell need no replay, because the press already moved the focus there.

The edge cases differ by target. 查询 with a pick should run the query once, with the picked code. 查询 with 取消 must not close the window, and the name has to stay with the focus. 关闭 closes with "-" either way. 非 with a pick toggles `i_not` and stores the term. With 取消 it toggles `i_not`, but the term stays empty and the name waits. For another field, `i_r` moves to 2. After 取消 the name does not wait there, probably because the picker is rebuilt or hidden for the new field. This is why the focus return is guarded on `dw_2_frame_` being visible.

In this test file, I will rework the existing picker test. Cancelling now keeps the window open with 海星 in the edit text, the focus inside `dw_2_view`, and 10003 still in the cell. A click below the rows then leaves the row count at 2, with the current row at 2. Answering the next list with 10002 lets 查询 close with `kh in (10001,10002)`, after four windows in all.

I will also add a table-driven test that uses real mouse events through `querytest::real`, after registering the shared windows. Inside the window driver, it shows the `w_m1` list as application modal and waits for it to become active. Only then does it deliver the release to the target, so the lost-release path is actually exercised. Next it double-clicks the chosen supplier or clicks 取消, and reactivates `w`. For each case the test checks that exactly one window opened, that suppliers 1 and 3 were offered, and whether the window closed. It also checks how many queries ran, the answer or the term, `i_not`, `i_r`, and whether the typed name keeps the focus.